When the media engine cannot play a track, the play list stalls on it: it only moves on at the end of a track that actually played. An unplayable file should be handled just like a finished one, so music keeps going instead of stopping silently.

Right now the TankSession header says the constructor opens the media engine and then restores the play list. It also says Tick moves the play list on only at the end of a track. So the engine reports just one outcome, a finished track. If a track cannot be played, the play list probably waits forever and music stops until the user steps in. I want the play list to act on whatever the engine reports, including a track it cannot play, from the same place in Tick that already handles end-of-track. I do not want a separate polling path, because that would split how the session reacts to the engine.

Opening the engine also seems to move out of the constructor. That is probably tied to how the engine reports back, though the session and engine code still need a look to confirm it. Tests should cover several cases: an unplayable track is skipped during Tick, a whole list of unplayable tracks does not loop forever, and listeners are still told after each Tick.